A heads.json file with no format field, such as {"heads":null}, is currently accepted and treated as a fresh, empty state. The library never writes such a file, so it should be rejected as unsupported or invalid, consistent with other malformed state files, not silently read as empty.

The InvalidStateFilesFailOpen table lists state file contents and the error each should produce. For indexes/heads.json, a wrong format number, null heads, or a missing heads field all give "unsupported or invalid heads.json", and an unknown field gives the strict-decode error. Only the case with no format key expects no error, because the loader probably treats a zero format as a fresh state. That is a gap: anything the library writes carries a format, so a file without one came from somewhere else, and reading it as empty could quietly drop real heads.

I want the heads.json loader to require a format and reject a missing one with the same "unsupported or invalid heads.json" message. I keep that message rather than adding a new one, so callers and the fail-open path handle it like the other bad-format cases. In the test I change the expectation for {"heads":null} and replace the fresh-state comment with the new reason. I still need to check whether locations.json or other state files have the same missing-format exemption, and whether first run depends on it. Truly absent files should probably still count as fresh state.